Every table cell class repeats the same logic for reusing a cell from the table view or else building a fresh one from its registered layout. The copies have drifted apart, and LongDistanceCell uses its own private version. All cell classes should get a cell the same way, from one shared place, so the behaviour stays consistent.

Today SettingCell::cellWithTableView tries tableView.dequeueReusableCell with its reuseIdentifier and casts the result to SettingCell. If that gives nothing, it calls registerLayout unconditionally, loads the nib named layoutName, and casts the first view, or returns nullptr if the nib is empty. Some siblings guard the registration with pf::Nib::exists and some do not. Others guard inside registerLayout itself, as MyMessageCell does. LongDistanceCell goes through a directoryrows helper. The pattern is the same everywhere, so I am moving it into a single pf::dequeueOrLoad<T> template in the platform list layouts. Each cell then keeps only its own type, reuse identifier and layout name.

For SettingCell I check Nib::exists before registering, which matches the guarded siblings. The result stays nullptr when dequeue and the nib both fail or the cast fails. WeatherCell and LongDistanceCell instead put the exists check inside registerLayout. Tests should cover three cases: a dequeued cell is returned as-is, a first call registers the layout and loads a cell, and a second registration is skipped.